On large bridges, the barrier-plus-crossover step that proves the first crushing programme runs on a scaled copy at the same tight tolerance as the general barrier. That makes the step slow for no benefit. Also, later crushing solves under the interior path are not timed or recorded. Speed up the step and record those later solves.

Right now interior_factor sets the copy's primal and dual tolerances to kBarrierTolerance, which is 1e-10. That tolerance exists for the general barrier path. In this step the engine's primal simplex still finishes on the programme itself at kLargeProgrammeTolerance, and the unscaled check stays. So the crossover on the scaled copy can stop at a looser basis. I'm giving this step its own constant, kInteriorFactorTolerance at 1e-8. I'm not loosening kBarrierTolerance, because the ordinary barrier path depends on it. The notes to go with the constant: at kBarrierTolerance the step took 1.3 to 1.5 times as long, and at 1e-7 the finish took longer again, so 1e-8 is the middle choice. The constant's comment should point to bench/README.md, and that entry needs a look.

Separately, in solve_case's non-initial branch, I want to know what later solves cost when interior_bounds_ and crushing_on_ are both set. I'll capture std::clock and pivots_ before the run, then pass the status, the pivot delta and the start time to note_interior under the label "later". A test should check two things: that the copy really gets 1e-8, and that the note appears only when both flags are set.